The `text_first` condition in `count_scanned` is wrapped in a way that differs from how the project's formatter would lay it out, and the same kind of drift appears in other C++ sources. Bring these spots into line with the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In `count_scanned`, the loop merges the text examples from `facts.number_examples` with `scanned.others` in position order. It stops once the `numbers` set holds 3 entries. `text_first` is true when the others are exhausted, or when texts remain and the current text's position is lower than the next other position. Right now that expression is split across three lines and aligned under its first operand. The formatter would instead break right after the `=` and fit the whole parenthesised clause on one indented line. I'm only rewrapping the text. The operands, the short-circuit order, the strict `<` and the `static_cast<std::int64_t>` all stay exactly as they are.

I'm doing the same rewrapping in other files. One is the `MeasuredColumn` initializer in `measured_from_facts`. The others are the quantile calls in `long_string_row`. This should be a formatter run, not a logic change. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.